Callers can clip a canvas to an arbitrary QRegion, but there is no way to get a region shaped like the polygons, ellipses and rounded rectangles the canvas itself draws. Code that wants to clip to a star or an ellipse has to build the shape by hand, and the result never quite matches the pixels the brush would paint. The canvas should be able to give back, for a polygon (even-odd or winding), an ellipse and a round rect, a region holding exactly the pixels the matching fill would cover, cut to the bitmap, so it can be combined and used as a clip.

The canvas already knows pixel by pixel what its fills cover. Polygon fills walk rows through forPolygonRow, which hands back spans per scanline under even-odd or winding rules, and ellipses and round rects go through the private Figure struct with prepare() and inside(x, y). setClipRegion takes a QRegion and turns its rects into clip_. So the wanted regions can come straight from that same coverage logic. Building them from QPainterPath or QRegion's own ellipse constructor would round differently and break the promise that the region equals the filled pixels.

I plan to add a small RegionBuilder. It gathers one-pixel-high runs row by row and merges a run into the last rect when it sits on the same row and touches or overlaps it. Because rows arrive top to bottom and left to right, I can hand the rects to QRegion::setRects in one go. polygonRegion clamps to the intersection of the bitmap and pointsBounds(points, 0), and it clamps the 64-bit span ends before casting to int, so points near INT_MIN and INT_MAX still work. Fewer than three points, or an empty bitmap, gives an empty region. A private figureRegion normalizes the bounds, intersects them with the bitmap, and scans each row for runs of inside(). ellipseRegion and roundRectRegion fill in a Figure and call it. The header needs the three public declarations and the private helper.

The test should fill each shape with a clear pen and a solid red brush. It should then clip a second bitmap to the region and fill the whole area, and the two bitmaps must come out the same. The shapes are an even-odd star, a winding star, an ellipse hanging off the left edge, and a round rect. It should also check that a huge polygon gives a non-empty region, and that asking an empty Bitmap for an ellipse region gives an empty one.